The startup benchmark compares each picture's load against a floor of reading and uploading it plainly, but it times all the loads first and all the floors afterwards, three runs each. If the machine gets busier or quieter partway through, one side absorbs it and the comparison drifts. The first mipmap generation in a process is also far slower than any later one, and that one-time cost is mixed into the numbers rather than shown. I want the load and its floor measured under the same conditions with a few more runs, and the first-mipmap cost reported on its own.

For each picture, bench_startup currently opens an OutputCapture to hide loadtex's progress lines. It then takes median_seconds(1, 3, …) of loadtex plus glFinish and delete, and afterwards median_seconds(1, 3, …) of read_and_upload with the same. It ends the capture with finish(), checks that the output contains "Completed mipmap.", and reports the two medians. Because the two medians come from separate stretches of time, a burst of load on the machine lands on only one of them. With three runs, one bad run is already a third of the sample.

My fix is to run the two pieces of work alternately: one warmup of each, then five rounds that each time a load and then a floor, with the median of each taken at the end. That way any slowdown weighs on both alike. I'll put this next to median_seconds in the timing header as alternate_medians, returning a pair, and build each round from median_seconds(0, 1, …) so there is only one timing path. The obvious alternative is to keep two calls to median_seconds and just raise the run count. That still separates the two measurements in time, so it misses the point. Capturing output has to wrap the whole alternation now. I'll switch to the lambda-taking capture from support.h and drop the capture.h and glcontext.h includes. The GL context setup in the rest of main probably needs checking against what support.h offers, such as test_window.

Before the picture loop, I'll measure glGenerateMipmap once on a throwaway 64x64 RGBA texture filled from the existing buffer, time it again over nine runs, and report the first call against the later ones. That makes the process-wide first-call cost visible on its own, and it is paid before any picture is timed, so it stays out of the loads' figures. Each call must be followed by glFinish, or the timing only measures command submission. The texture is bound and deleted before the loop, so it can't interfere with the picture textures.

To check the result, the "Completed mipmap." check should still catch a picture that fails to load, since it now runs on the output captured across every alternated run. The report should show, for each picture, the load and the read + upload floor from the same rounds, plus the extra line for the first glGenerateMipmap.